The JSON report only gives landmarks in the final normalised frame, so nothing ties a result back to the original photo. For each photo, including ones that fail partway, it should also give the photo's size, how many faces were found, the face box, and the 68 points in the photo's own pixels, with null for any stage the run did not reach.

Right now place_landmarks runs locate_landmarks on the photo, which fills state.landmarks, and then hands straight on to normalise_face. That is probably where the state's table gets replaced by points in the canvas frame, since the report's "landmarks" field comes from state at the end. Either way, the photo-frame points and what the detector saw are never kept. I want place_landmarks to take two optional out-pointers, one for a LandmarkPass that locate_landmarks fills with the face count and the first face's rectangle, and one for a LandmarkTable. I copy state.landmarks into that table right after a successful locate and before normalise_face runs. Both pointers default to nothing, so callers that don't care stay cheap. Copying here is simpler than trying to recover the points from the normalised ones afterwards.

When no face is found, locate returns false before the copy. The table stays untouched and the pass still records zero faces, leaving the box as it was. The caller that builds PhotoResult still needs a look: it has to set loaded, first_pass_ran and photo_landmarks_placed so the report writes null in the right places. Tests should check that a face-less photo gives faces 0 with a null box and null points. They should also check that a normal photo's photo_landmarks are in photo pixels and differ from the normalised landmarks, and that a failure after normalisation still reports the photo fields.